Looking up a name that the map file does not list currently counts as a failed check, so the user gets an "X does not exist in the map file." report next to any real problem. An unlisted name is an ordinary outcome. It should load nothing and leave only a line in the debug trace, with no failed check. Real faults must still be reported exactly as they are now: a missing map file, a damaged or overlong map file, or a listed data file that cannot be found. The tests should check both what is reported and what is traced.

Today the map lookup treats a name missing from the map file the same way it treats a broken install. It goes through the check reporting, so the tests expect "army does not exist in the map file." among the asked texts. In several cases that text comes second, after "Can't find …/oiffile.map" or the damaged-map message, or after "it cannot be read whole". The user therefore sees two reports for one fault, and sees a report even when nothing is wrong: the map file is fine and simply does not list that name.

The cause is that "not listed" is reported through the same channel as real failures. A lookup of an unlisted name is probably something callers do on purpose, so it should not look like a fault. I don't want to drop the message entirely, though, because it is useful when someone is working out why some data did not load. The debug stream is the right place for it. It is written only for whoever is tracing, and it does not go through the checks the tests count. The lookup code will write the same sentence, followed by a newline, to debugStream() and stop reporting it as a failed check. Nothing else about what gets loaded changes: the count stays 0 for these rows.

To test this, the fixture needs to capture the trace. In the MapLookupTest constructor I'll point debugStream()'s buffer at a "trace" file in the test's temp directory, and in the destructor I'll point it back at nothing. A traced() helper will flush the stream, read the file, and reopen it so that each call returns only what the look-ups wrote since the last call. That lets the table-driven test check each row on its own. I'm relying on open() to start the file over. Its behaviour on an already open buffer is worth a look.

For expectations, the first-record test now expects no failed checks at all, and a trace of exactly "army does not exist in the map file.\n". In the missing-or-bad-files table, the "missing" text drops out of every reports list. Each row gets an unlisted flag, and I check whether the trace ends with the missing line. This is an important edge case. When the count is 0, the map file is absent, or the map file is damaged, no name is listed, so the missing line is still traced, alongside the real report where there is one. The "no data file" and "data file out of the data directory" rows do list Army. They report only "Can't find …" and must not trace the missing line. Checking only the end of the trace means other trace lines the lookup may write before it do not break the test.

The overlong-map test changes the same way. Its refused case now expects only the "cannot be read whole" report. The case one byte shorter still reads one record with no reports, which shows that the size limit itself is not affected.

Other parts of the project, such as the shell that now uses the debug stream, may depend on this quieter behaviour. I should check whether any other test or caller still expects the old "does not exist" check text and update it to match.